When playback stops while earlier mode-change requests are still waiting for the control thread, a new request is applied at once, ahead of them, so changes can land out of order. Requests should always keep their order. Also, the centre-mode test is unreliable about whether each click sees real-time playing.

In `_LeaveModeChange`, the first check after the holder's-pass test is whether `mProcessor` is null or not playing in real time. If so, the function takes the lock and returns false, so the caller applies the change directly. It never looks at `mModesQueued` or `mModeServed`. A request can therefore overtake queued ones once the blocks stop. I'll compute `realTime` and the builds condition first, then always consult the queue under `mModeMutex`. Anything waiting or being served forces the request behind them, replacing an older request of the same kind. Only when nothing is queued and there is no reason to leave does the direct path run. The early return for a holder's pass with `mLockDepth > 1` stays first.

In the centre-mode test, a click could run when the processor no longer looks real-time, probably because real-time status depends on recent blocks. I'll start the `SwitchRunner` before defining the click helper and have each click wait one block first. That way every click goes through the control-thread path the test is meant to exercise.